The data-driven tests for the private data folder are hard to read: clang-format splits each row of the privateFolder table across three lines, so the runtime mode, the own-folder state and the expected place no longer line up as a table. The rows should read one per line again. The Chinese translation test also checks the exact wording of a QFileDialog label, which ties the suite to one particular set of bundled Qt translations. That check should go; the test should still confirm that Qt's own translations load.

The privateFolder_data table has three columns: runtimeMode, ownFolder and place. It holds six cases, running from a runtime folder at 0700 to an own folder that belongs to another user. The formatter wraps every streamed value onto its own line, so each case takes three lines and its meaning is hard to see. I will put each row on a single line and fence the block with clang-format off and on, so the next format pass keeps that shape. The row names and values stay exactly as they are. Only the layout changes, so the cases themselves are unchanged.

In the translation test, QFileDialog's "File &name:" is compared against one exact Chinese string, with its accelerator and full-width colon. That wording probably varies between Qt releases and their .qm files. That makes it a weak thing to pin. The test already checks which qtbase_zh_CN.qm file is loaded, the Chinese day name from QLocale, and the QPlatformTheme "Cancel" translation. Together these show that Qt's translations are installed, so I will drop the QFileDialog comparison. The loop that removes the translators afterwards stays as it is.

Other test files are getting the same treatment: clang-format fences around their data tables and some rows or checks removed. I keep this file to the layout change and the one dropped comparison. What still matters is that all six folder cases run under their current names and that the translation test still loads the expected file.